The interaction benchmarks time each step by wall clock alone. On a machine shared with builds, the tail percentiles mostly measure how long other processes held the core, not how long the user-interface thread worked. I want the same benchmarks to also report the thread's own CPU time, as median and p99 next to the wall-time figures. That way a slow tail can be told apart from a busy neighbour.

Today measure() runs prepare, then times only the step with Clock::now(), feeds that to SetIterationTime, and collects microseconds for reportPercentiles. That helper writes median_us and p99_us. Wall time includes every preemption, so the p99 is noisy whenever the host is compiling. I'll keep wall time as the iteration time so the benchmark's own timing doesn't change. Alongside it I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime just before and just after the step, so prepare and check stay out of the CPU series as they already are out of the wall series. Both readings bracket the same step. I'll convert timespec to microseconds with the existing microsecondsPerSecond constant. clock_gettime is POSIX, and <ctime> may not declare it everywhere. That is probably fine on the Linux target, but it deserves a look.

The percentile helper needs to emit a second pair of counters without colliding with the first. So it gets an optional string prefix that defaults to empty, and I pass "cpu_". Existing callers keep their counter names. Thread CPU time leaves out time the thread spends blocked or waiting, so the two series can legitimately differ even on an idle machine. The useful check is that the cpu_ counters appear and stay at or below the wall figures for a purely computing step.